The soil queries can give the undrained shear strength at a depth, but nothing gives the uniaxial compressive strength of massive rock at a depth. Rock p-y and strength work needs this value. It should follow the same depth search, end-of-profile and layer-interface rules as the shear-strength query. A neighbouring layer that carries its own strength (clays, cemented silt, weak rock, vuggy limestone) should supply that strength at the interface. The rock query needs its own wording for the out-of-range, zero-thickness, unruled-interface and interface-not-found diagnostics. The cohesion query's results and messages must stay exactly as they are.

Today `fn_c` does everything in one body. It sets `b_AtNode` when x falls within `kDepthTolerance` of an inner layer point. It finds the first point at or below x and reports Input Data Error 5 if there is none. It returns the last point's value at the end of the profile. Between points it interpolates, or reports Error 60 for a zero-thickness span. At a node it locates the layer pair in `XLayerBottom`/`XLayerTop`, classes both layers with `fn_Soil_Class`, returns the upper value at the pile tip, and otherwise defers to `Interface_Strength`, with Runtime Error 30 when no rule applies. The rock compressive strength needs exactly this search over `Layer_Rock_Qu`.

The obvious route is to copy `fn_c` and swap the array. I'd rather not keep two copies of this search, because any later fix to the tolerance handling or the interface lookup would have to be made twice. Instead I'll lift the body into one routine driven by a small table of function pointers. That table holds the value at a point, the value a layer gives at an interface, the two input-error writers, the flag labels for the not-found dump, and the Runtime Error 30 writer. `fn_c` and the new rock query then each become one line. Function pointers with constexpr tables keep it plain, with no templates or virtuals.

One subtlety concerns the classes. `fn_c` classes each layer with the interface values a and b, which happen to be cohesions. For rock those values are no longer cohesions, but "Cem Silt" must still be classed by its own strength. So I'll class explicitly from `Layer_Cohesion[jbot]` and `[jbot+1]`. For cohesion this is the same as before.

For rock, the interface value comes from `Layer_Cohesion` when the layer's soil model keeps a parameter in the cohesion column, and from `Layer_Rock_Qu` otherwise. That lets a clay over massive rock average twice the clay's c with the rock's qu.

The message text differs between the two queries. The rock Error 5 is worded slightly differently for the report and the messages channel. The rock Error 30 dump prints depth with `f(x, 0, 6)`, adds leading spaces, and has no SI/US branch. The not-found dump uses `b_XElev…` labels, so I'll pass the three flag labels in.

The cohesion Runtime Error 30 writer currently takes the upper layer's index and looks the types up itself. Since both variants need the same fields, I'll gather depth, both classes, both model codes, jbot and the tip flag into one struct. `kDepthTolerance` moves out of the anonymous namespace into the header, because other queries that meet the pile tip, probably the new weak-rock p-y code, need the same tolerance. The header also needs a declaration for the rock query describing its rules and errors.

Tests should keep the cohesion interface table passing unchanged; a shared helper that checks the value or the error 230 code serves both tables. A rock table then gives each layer c = 10/40 and qu = 1000/4000 at the interface, so each result shows which table it came from. For example, clay above massive rock yields (2·10 + 4000)/2, and sand over rock yields 4000. Further cases should pin the tip returning the upper value, the end of profile returning the last qu, and the rock-specific Error 5, Error 60 and not-found dump text.